The INI library tests sit in the global namespace with only an anonymous namespace around them, while the other test files are moving to a shared KX::Test namespace. This file should follow that convention. Its TearDown also drops the result of CloseAllIniFiles without saying so, which draws unused-result warnings. The aim is consistent test scoping and a clean build, with the tests behaving as before.

At present this test file wraps everything in an anonymous namespace at global scope. The notification test helpers used to sit in a KXTest namespace that is being renamed to KX::Test, and the param cache tests are gaining the same wrapper. To match them, I'll enclose this file's anonymous namespace in KX::Test and close it at the end. The alias Ini = KX::Platform::Ini and the KX::S_OK and S_FALSE spellings still resolve from inside KX::Test, so no call sites need to change. The fixture name IniLibrary and the TempFolder helper then live in KX::Test's anonymous namespace. I'll probably need to check that TempFolder is still found from there.

TearDown currently calls Ini::CloseAllIniFiles() and ignores what it returns. CloseAllIniFiles probably returns a KXRESULT marked nodiscard, the way the static_cast<void> discards of SendNotification and Get results elsewhere suggest. I'll cast the result to void instead of asserting on it. Cleanup should not turn a later test red, and the discard is deliberate. I'll also rewrap the cases table in IntegersAreWholeDecimalInt32s to the formatter's layout. The entries and their order stay the same, so nothing new needs to be tested. The existing suite only has to build without warnings and still pass.